Several lines in the PTT station test file run past the project's line-length limit. These are long expressions, a long literal assignment and a long assertion stream. They make the file awkward to read in side-by-side views and stand out against the surrounding code, which is already wrapped. They also probably trip the formatter check. I want these lines wrapped to fit the configured column limit, in the same continuation style the file already uses elsewhere. The tests' behaviour, assertions and messages must stay exactly as they are.

The test file mostly keeps to the column limit, but a handful of lines run well past it. They are the duration_cast in SamplesToTime, the two-element return in ToneSpan, the long "RYRY…" text assigned to m_Source.m_strText in StartLongTransmission, the EXPECT_NE on m_Host.m_Details[0] with its streamed message, and the releasedAfter computation in the lead/tail keying test. Each of these is a single expression on one line. Nothing about their logic is wrong. The only problem is width. There is already an example of the preferred wrapping in the file: tKeyedEnd is declared with the initializer on an indented continuation line after the equals sign.

I fix this by reformatting only, with no rewriting. I break after the assignment operator and indent the continuation for releasedAfter and m_strText. For the duration_cast I break after the opening parenthesis so the inner duration<double> expression goes on its own line. I split the brace-initialised pair in ToneSpan after the comma and align the second element under the first. For the gtest assertion I move the streamed << m_Host.m_Details[0] onto a continuation line. I could introduce local variables, or split the RYRY string into adjacent literals, to shorten things. But that changes the code's shape for no real gain, and splitting the literal risks a typo in the test input. Keeping it whole on its own line is the least intrusive choice, and it is probably what the formatter produces anyway.

There are edge cases to watch, though they are small. The string literal must stay byte-for-byte identical, because StartLongTransmission relies on the text being long enough for m_nPos to pass 4 while PTT is on. The streamed diagnostic has to stay attached to the same EXPECT_NE, so the failure output still shows the details string. The static_cast expressions in ToneSpan must keep their order, first index then last index. Otherwise the span would be reversed. The cast arithmetic, audio.rend() - itLast - 1, stays unchanged.

Other lines in the file are still long, for example the RunUntil lambda and the messages EXPECT_NE. I will check them against the configured limit rather than assume they are fine. I leave alone anything that already fits. Other files may need the same treatment, but that is outside this edit.

No new tests are needed, because the behaviour is the same. The existing suite compiling and passing unchanged is the real check. Running the formatter in check mode over the file should then report no differences.